.url files written by older Windows software in the ANSI code page are read as if they were UTF-8. Their non-ASCII URLs and icon paths come through garbled, and a non-UTF-8 icon path is passed on as if it named a file. Such files should convert with correct text, and a bad icon path should fall back to the default icon.

Today convert_internet_shortcuts opens each .url with an ifstream and hands the stream straight to read_internet_shortcut, so the bytes are taken as UTF-8 whatever they are. is_usable_icon then passes icon_file to utf8_to_path even when it isn't UTF-8, which is probably ill-defined. The settings reader already deals with the same problem through its LegacyToUtf8 callback. Rather than duplicating that alias, I'm moving it into the Unicode text header together with a strict is_valid_utf8 check (rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences), so both callers share one definition.

For the conversion I read the whole file into a string, run legacy_to_utf8 only when the bytes aren't valid UTF-8 and a converter is given, and then use parse_internet_shortcut. The parameter defaults to empty so existing callers still build. is_usable_icon rejects non-UTF-8 names. Tests should pin down three things: a Latin-1 file converts with a correct URL and icon, a UTF-8 file is left untouched even though the converter would change it, and a non-UTF-8 icon path with no converter falls back to url.dll.